Editing a member lookup entry (for example a member classification name) overwrites whatever is in the row. If another workstation renamed or deleted that entry in the meantime, its change is lost without anyone knowing. The save should refuse in that case and tell the user why. A name too long for its column should be rejected before saving.

Right now MemberLookupTable::save on an edited entry runs a plain UPDATE of the name WHERE ID = original->id. It writes no matter what the row holds now, so a concurrent rename from another workstation gets overwritten. If the row was deleted, the UPDATE hits nothing and the save still looks successful. The operator, member-type and goods-category saves are getting the same treatment, so I'll use the shared RowEdit. Its change records the name as it was read (original->name) and only stores the new one if the row still holds that value. Its run tells me whether the row was stored, had changed meanwhile, or is gone. I'd rather do this than compare inside the caller, because the condition has to sit in the same UPDATE to close the race.

On refusal I return 0 and fill an optional refusal text. That text differs for a deleted row and for a row changed meanwhile. Callers that pass nullptr still get 0, so the dialog code probably needs a look so it can show the text. check also needs a column-length check through fieldlimits::CheckText, and the header comment should state that. The rename propagation to referring tables must run only after a stored edit.

Tests should open a second workstation, rename or delete the entry there, and then check that save returns 0 with the matching message and leaves the row as the other workstation left it. They should also check that an unchanged-name save still succeeds.